Twinkling star sprites on window surfaces are slow to redraw. A blit or fill into a tracked window surface marks only the exact pixels that change. For a small sprite such as a 7 x 7 star, that yields a handful of tiny row pieces per frame, and the X server copies many small pieces more slowly than one rectangle. Sprite-sized writes should instead mark a single box around everything they changed. Larger pictures should keep marking only their changed pixels. If a write changes nothing, nothing should be marked.

Today `FillOp` on a `trackDirty` surface walks each row, writes only the pixels whose value changes, and marks those. `BitBlt` skips rows whose bytes already match (the `memcmp`), then uses `RowMarks` to mark each run of differing pixels in the row. That is right for big areas, since it keeps the upload small. For a twinkle step on a star, though, the changed pixels form a plus shape, which becomes a one-pixel or short piece on each row. Sending those costs more than sending the whole small square.

I want a size threshold, at most 64 pixels, because stars are at most 7 x 7. Below it, both functions collect a bounding box of the changes and mark that box once at the end. I am choosing a pixel-area threshold rather than a per-width or per-row rule because it matches what a sprite is and keeps large blits on the exact path. In `FillOp`, the small path still writes only changed pixels but records each row's first and last changed column into the box. In `BitBlt`, the `memcmp` has already proved that a row differs, so scanning inward from both ends for the first and last differing pixel must terminate. The box has to start empty and mark nothing if no row changed, so an unchanged redraw stays free. The overlap direction for same-surface blits should not be affected, since the box is only marked after the row loop.

The test should draw a plus-shaped difference twice: once at 7 x 7 and once at 21 x 21. The sprite should mark exactly its 49-pixel square. The large one should mark only the arm pixels, 2·side − 1 of them, with the same bounding extent. A sprite that changes in a single corner should mark just that one pixel, which shows the box tracks the changes and not the blit rectangle. The existing fill-band check should keep passing.